A money box such as txtIUSOtherSourceIncomeAmount probably accepts "1500,50" today and reads it as 150050, dropping the comma as if it groups thousands. That silently stores an amount a hundred times too large. Input like this should be refused before anything is written, just as "1.500,00" is.

The test IntakeAmounts, TextInAMoneyBoxIsRefusedBeforeAnythingIsWrittenTextColumns, walks a table of cases. Each case has a control name, the typed text, an optional SELECT query used to check the stored column, and sometimes a trailing true flag on the overflow cases. It already refuses "1500 pesos", the European-style "1.500,00", and values too large in either direction. Nothing covers a lone decimal comma. I suspect the amount parser strips commas as group separators, so "1500,50" becomes 150050 and passes. That is worse than a refusal because the wrong value goes in quietly. Whether commas are really stripped, and where, still needs a look in the parsing code.

The fix belongs in that parser. A comma should be accepted only where it is a proper thousands separator, meaning groups of exactly three digits before any decimal point. I don't want to just forbid commas outright, because "1,500.00" probably has to keep working. A comma followed by two digits, or a comma placed after the decimal point, should be rejected. In the test I add "1500,50" for txtIUSOtherSourceIncomeAmount with a null query. That pins down that it is refused and nothing is written. A comment notes that it is a decimal comma and not 150050.